Value-at and query bounds report 0 error for decimal-coded blocks of lossy columns, but those blocks only passed a tolerant decimal test. Far from zero that tolerance can exceed the column's epsilon; for example, 1.7e9 + 0.5 reads back as an integer. Reported bounds should cover what a reader can actually get back.

Today a codec flagged lossless makes value-at report a bound of 0, and the query bound is simply col_error_bound for the column. Decimal and packed decimal are flagged lossless. For a column that is not stored bit-exactly, though, the encoder picks decimal after a tolerant test that keeps each value within max(|v|, 1) × 1e-9. Near 1e9 that tolerance exceeds any small epsilon. So I mark the decimal codecs exact_only, meaning they count as lossless only in an exact column. Elsewhere they fall back to the lossy bound. That bound must then cover the decimal slack. I compute it from the blocks' statistics as the largest finite |min| or |max|, starting at 1, times 1e-9, and take the larger of that and col_error_bound. Exact columns and loaders without get_stats keep col_error_bound.

Blocks whose stats fail to load are skipped. Non-finite extremes are skipped with a v − v == 0 test, since blocks holding NaN or infinities never become decimal. The encoder has to match this. When big × 1e-9 exceeds tol, it should demand the exact decimal test, so that the column's bound is not silently exceeded. The tests move from bounds of 0 to the column bound for lossy decimal blocks, and they check that values read back lie within the reported bound alone.